The property collector accepts property paths with a member such as "info.state", which quietly read nothing, and it ignores maxObjectUpdates. Nested paths should be refused with an InvalidArgument that names them, and maxObjectUpdates should cap each answer, with the remainder delivered on the next call.

Today CreateFilter checks only that a spec is given, so a selected or traversed path like "info.state" is accepted and reads nothing. The wait path reads only maxWaitSeconds from the options, and Commit makes every filter's snapshot what it reported. So an answer always holds every object update that is due. I will refuse nested paths up front through FindNestedPath, before any session state is touched. I will validate maxObjectUpdates: unset means no limit, and 0 or below raises InvalidArgument "maxObjectUpdates". Parked waits must carry the limit too, so that Deliver can pass it to Collect.

To hold back updates, I could queue the cut updates and replay them later. A simpler way is to commit only what went out. TruncateUpdates keeps the first max updates in filter order and records which object ids were sent. Commit then updates those ids alone and clears snapshotted, so the next call takes a full snapshot and reports the rest. That read happens later, so a newer value may replace a held one. The answer should say it was truncated, and I will document this along with the fact that partialUpdates is unused.

Tests should pin down several cases. Nested paths must be refused, both selected and traversed, with the path named in the error. maxObjectUpdates of 0 and of a negative value must be refused. When more changed objects are due than the limit, the first answer holds exactly max updates and is marked truncated, and the next call with its version returns the remainder.